The unit tests have grown with small standalone cases whose coverage overlaps other tests, which makes the suite slower to read and maintain. Trim or fold them so every behaviour is still checked once, with no loss of coverage.

The Rational suite has a standalone test. It multiplies kMax by 2, and 1/kMax by 1/3, and expects ERR_NUMBER_OVERFLOW whose text names the exact value that cannot be held. The UnicodeString file has a separate UnicodeStr test for decimal rendering, including INT64_MIN. I am folding that one into the Format test. Format now prints 0 and INT64_MIN and adds one UnicodeStr call in base 16, so the extremes are still checked there.

I am dropping the Rational overflow test for the same reason. Before deleting it, I still need to check that some other test covers overflow during rational arithmetic, ideally one that also checks the exact value in the message. If nothing does, the check should move into a case that stays, not disappear. The parameterised ArithmeticCase and RoundingCase tests stay the same.